In the machines window, the "Borrar Diferencias en Recaudaciones de Máquina" button on the history page does nothing when clicked, and browse-only users can still press it. It should clear the machine's collection counter differences and refresh the collections. It should be disabled for users without modify rights.

Today the history page builds the button and adds it to the layout, but nothing is connected to its click, and TFMaquinas keeps no pointer to it. Because of that, applyRights cannot turn it off the way it does comboProtocolo_ or repartoBox_. I'll keep the button in a member, borraDiferencias_, and connect its click through guarded to the hub's clearDifferences. That call refuses when the user is browse-only or no machine is loaded, and it refreshes the collections dataset afterwards. applyRights then disables it when browseOnly is set. The hub checks rights again on its own side, so disabling the button is not the only guard.

The header also still declares the MassUpdate enum inside TFMaquinas. The hub now uses a MassUpdate type from its machine mass-update header, and the registration hooks onMassUpdate to hub().massUpdate. A second, nested copy would probably clash or confuse callers, so I'll drop the nested enum. Whether onMassUpdate's signature resolves to the shared type still needs a look. A test should check that the button is disabled for browse-only users, and that a click with a machine loaded clears the differences and refreshes the collections.